The test where a record is deleted on one bench and then changed or deleted on the other doesn't model a real race. Bench B only looks up the record after bench A has already deleted it. B should be showing the record while A deletes it, so the conflict path gets exercised as it would in practice.

In ARecordDeletedOnOneBenchCannotBeChangedOrDeletedOnTheOther, bench A locates "verdi", deletes it, and applies successfully. Only then does bench B call LocateSurname("verdi"). So B's view is taken after the deletion. The realistic case is that B already has the record displayed when A removes it. Whether LocateSurname on B should succeed at all after A's apply is a separate question, and it probably depends on how each bench caches its view. That question shouldn't be tangled into this test. I'll move B's locate to the top, before A touches the record, and add a short comment saying B is showing the record while A deletes it.

The rest stays as it is. B's DeleteCurrent must still succeed locally, B's Apply must return ApplyStatus::Conflict, and CancelCached follows. The test then pins down that a stale view held across another bench's delete ends in a conflict rather than a silent apply. If the archive code doesn't detect that yet, it will need a look.